The two command-line tools, quenta10-script and quenta10-shown-texts, reject a bad program folder with different wording. quenta10-script always says "does not exist", even when the path exists but is a file. Both tools should give one consistent, accurate refusal message so that users can tell what went wrong.

Right now quenta10-script makes the folder absolute and lexically normal. If absolute fails or is_directory is false, it prints "the program folder … does not exist" with the raw folder.string() and returns 2. The shown-texts tool is a little smarter: it says "is not a folder" when the path exists, and it escapes the path with ui::EscapeNonText. So two tools check the same thing with two wordings, and only one of them tells the cases apart. Patching the script's condition in place would keep the two drifting apart. I'd rather pull the check into a single helper, tool::ProgramFolderRefusal(toolName, folder). It returns an empty string when the folder is fine and the complete message otherwise, and each caller prints it and returns 2 as before.

The helper takes the tool name so each prefix stays the same. It has to handle a failed filesystem query, a missing path, and an existing non-directory, and it probably should escape the path the way shown-texts does now. The script still normalizes the path before it calls the helper. A test should pin down the exact text for a missing path and for a regular file, check the empty result for a real directory, and confirm both tools exit with 2.